In the report designer, a band's height can't be changed by dragging its lower edge with the mouse. Dragging should give the band a new height that is correct at the current zoom and stored in the band's own units. Bands below should move along, and printables aligned to the band's right edge should stay in place. A drag above the band's top must not give it a negative height.

Right now the design surface only paints. It fills its background, lays bands out with LayoutBands at its Dpi, and draws them, but it has no mouse handling. I plan to keep the surface thin. It will find the band whose lower edge is within 3 pixels of the pointer and remember that band's top on press. On move it hands the pixel height to a free helper, SetBandHeightPixels, and on release it relayouts. Putting the unit conversion in a free function, rather than inside mouseMoveEvent, lets a test check it directly without a widget or synthetic events.

The helper has to undo both the screen DPI and the report zoom. At 96 dpi and 200 percent, the native height is pixels × 254 / 96 / 2. The band's unit setting (MM) must not change. A negative pixel height has to clamp to 0. Setting the size probably re-runs alignment for right-aligned printables, so I'll check that the label stays at band width minus its own width, 800. The test should pin the exact native value, the unchanged units, a height near 20 mm, the label's left position, and the clamp.